Showing the override markers on the panel is slower than it needs to be. Each control asks which declaration wins its property, and every such question rescans the whole working text. Large style texts therefore grow in cost with items times controls. The panel should find the winning declaration for every property in one pass over the text. The results must be exactly the same as today, including the rule that an !important declaration wins over later ones.

Right now showOverrides walks PatternOrder() and calls work.winnerIndex(property) for each item. Each of those calls loops over all items, skips taken ones and the ones that don't decide the property, and returns the last !important match or else the last match. That makes the cost quadratic. I'll add a companion method that does one pass. For each item that isn't taken and that decides its own overlaps mask, I iterate over the set bits of overlaps with countr_zero, which needs the bit header. For each bit I record the index as last, and also as important when the item is !important. At the end an important entry replaces last. This keeps the current precedence.

The header says there are 64 properties at most, so a fixed array of 64 ints works without allocation. The caller has to guard property < 0 before indexing, since itemProperty can return negative values. One assumption needs checking: I call decides(item, item.overlaps) once per item, not per property. That only matches winnerIndex if decides doesn't depend on which single bit is asked about. I'll confirm that before relying on it. A test should check that, for every property, winnerIndexes agrees with winnerIndex on texts with taken items, !important items and multi-property shorthands.